The decoder tests leave two cases unguarded. For PNG, an ancillary chunk that claims 2 GiB is checked only when it comes straight after the header. It is not checked when an unknown chunk sits before the header, even though the search for chunks before the header has to step over that chunk whole, CRC included. For JPEG, nothing shows that a large progressive photo of ordinary size is measured through every scan. Such a photo with a broken last scan should be refused as the decoder refuses it, not given its frame header's size.

The PNG test walks eighteen ancillary chunk types libpng knows. For each type it appends an 11-byte claim to the start built by PngStart(4, 4): a length of 0x7FFFFFFF, the type, and the bytes 'k', 0, 'v'. It asserts that the file is 44 bytes and that both ZKI_GetImageDimensionsPNG and ZKI_LoadBitmapMemPNG fail. It also asserts that the peak memory grows by less than 64 MiB. Every claim therefore follows the header directly. That leaves one path unexercised: the look for chunks before the header. When an unknown chunk precedes the header, that code has to step over the whole chunk, its CRC too, and then meet the huge claim after it. The file reader is probably also moving to reads in pieces, which makes this walk worth pinning down.

I'll keep the type loop and run it over two starts. The first is the plain start. The second splits it into the 8-byte signature and the rest, and puts PngChunk("abCd", {1, 2}) between them. Its type is lowercase-first and so ancillary and unknown. The two data bytes make the chunk 14 bytes long, so the longest file is 58 bytes. The exact-size assertion has to become ASSERT_LE at 58. Failure messages need to say which start failed, so I'll label each case with the type and "after N bytes". The baseline peak is taken once before both loops, so the 64 MiB bound covers the whole run.

The comment on the next test says "Chunks that are skipped unread". That overstates what we know about libpng. I'll reword it to "Chunks that libpng skips" and leave the test itself alone.

For JPEG, the existing tests cover progressive files within the bounds at several sizes. None of them is a real-looking large photo: colour, with chroma halved both ways, at 4096x6144. The measure has a bound on scan work, and a file beyond that bound is given its frame header's size without being read through. A photo like this goes over each block about five times, which is well inside the bound. So it should be decoded through its last scan, and a defect there must surface. A new helper, MakeFlatColourJpeg, is declared alongside MakeFlatGreyJpeg. It encodes one flat colour at quality 90, and its comment says it stays a few KiB whatever the size. I'll assert that the photo is under 256 KiB, so the test stays cheap.

To break the last scan I'll find the last FF DA marker and overwrite the byte five past it. Those bytes are the marker, the two-byte length and the component count, so offset five is the first component selector. Setting it to 0x7F names a component the frame does not have. The intact photo must measure 4096 by 6144 with nothing recorded. The broken one must fail, leave width and height at 0, and record "Invalid component ID 127 in SOS". That message is what distinguishes a real read through every scan from a fallback to the frame header's size.

Edge cases: if no SOS is found, the helper returns the file unchanged. The broken case would then measure fine and fail on its own, so a faulty encoder would not pass silently. The search stops at i + 5 < size, so the write stays in range. Elsewhere, the manifest tests move to the small first read and growing windows. The fuzz seeds gain a PNG whose text runs over several reads and a progressive JPEG longer than the first read, which probably exercises these same paths through the file reader.